In the configuration screen, the button for linking product groups to a profile does nothing useful yet: after its early checks it simply returns. Users need it to open a group picker, pre-filled with the groups already linked to the selected profile, and save their choice back. A list that is not a valid list of group codes should be reported instead of passed along.

Today btnVincularClick runs its first check, which shows a message and returns, and after that it does nothing. I need it to work on the selected row. LinhaAtual can return a negative value when no row is selected, so I leave early in that case. Then I read the profile from cdsPerfis and trim grupos_vinculados the same way the export does, so both read a list the same way. The trimmed string goes into the picker's SQL as the preselected keys. A profile file edited by hand could hold anything there, so before opening the dialog I check it with TDadosExportacao::ListaGruposValida. If it fails, the message names the profile and the bad list and tells the user to delete the profile and add it again.

For the picker I reuse TFFiltroGenerico2 on the "grupo" table, with grupo_id as the code and desc_arvore as the description, and filter out rows marked "apagado". I don't build a new dialog. Only on Accepted do I call FModelo->VincularGrupos(linha, Chaves), so cancelling leaves the profile as it was. I still need to confirm that VincularGrupos exists on the model and that ListaGruposValida accepts an empty list. Tests should cover no selection, an invalid list (message shown, dialog not opened), and an accepted choice updating the profile.